When a stored identifier is handed over to another resident, it always keeps the flat it already has. In places where it should also move to a different flat, or be detached from any flat, that has to happen through a separate write, which can fall out of step with the handover. The handover should be able to set the new owner and, when asked, the new flat in the same write. The in-memory model should then reflect both after commit. Callers that pass no flat should keep today's behaviour.

Right now `Przejmij(id, idUzytkownika)` runs a single UPDATE that sets only `IdUzytkownika` on the `identyfikatory` row. It records the pair in `przejete_`, a vector of `std::pair<int,int>`. After the COMMIT, `Zastosuj` finds each identifier in `Identyfikatory`, overwrites `IdUzytkownika` and calls `Polacz()`. The flat is never touched. A caller that wants the identifier under a different flat, or under none, has no way to say so within the batch.

I'll add an optional third parameter, `std::optional<int> idLokalu`, defaulting to `std::nullopt` so existing call sites compile unchanged and keep the flat. I'm not using a sentinel int here because 0 already means "no flat", so it can't also mean "leave as is". When the optional is set, the SQL also assigns `IdLokalu` and binds it. When it is empty, the old statement runs unchanged. The pair no longer fits, so I'll replace it with a small `Przejety` struct carrying id, user and optional flat. `Zastosuj` then applies `idLokalu.value_or(current)`, so an unset value leaves the model's flat alone. Because this is a header change, the header needs `<optional>`, and its comment should say that 0 means "no one" and "no flat" respectively.

A test should cover three cases. A handover without a flat leaves `IdLokalu` unchanged in both the row and the model. Passing 0 clears it in both. Passing a real flat id sets it in both. It should also check that an id missing from the model is skipped silently, as it is now.